At a join ahead, the track path tracing puts the second pass in the wrong place. Traced points do not land where the projection itself draws a segment, because the walk steps with a different segment's heading and slope than the projection does. The start of the other branch's pass is found by subtracting the row from a segment number instead of counting back along that branch, which fails when the branch is shorter than the row. Walking forward on the right branch through a join also does not reach the join segment. Traced positions should match the projection exactly, in both directions, on either branch.

Today the forward loop in `traceTrackPath` first moves `s` to the next segment (fork branch, join target, or `s + 1` with wrap at `n`). It then adds that new segment's curve to the heading and steps x, z and y using the new heading and the new segment's slope. The backward loop is written as the inverse of that: it steps using the current segment's heading and slope, takes its curve off the heading, and then moves `s` back. The two loops are consistent with each other, but the forward step does not match the projection. The projection steps out of a segment along that segment's own heading and slope, and only then does the next segment's curve turn the heading. So a traced point is offset by one segment's worth of turn and slope from where the projection actually draws that segment.

I am reordering both walks to match the projection. Forward: step out of `s` with the current heading and `slopeStep(s, ...)`, move to the next segment, then add its curve. Backward is the exact inverse: take `s`'s curve off the heading, move to the previous segment along the chosen branch, then undo the step using the heading and slope of that previous segment. A forward walk from where a backward walk ended still returns the start point. I am pulling the backward step into a small helper, because `recordJoinAhead` needs single steps too. I am also pulling the write-out of the traced state into a helper, since two places now store it.

The forward join case currently reads `trackJoins` at `j + (left ? 2 : 3)`. Every other use in this file treats `j + 2` as the join segment, so the right branch probably reads an unrelated field. Both branches lead to the join segment, so it should always be `j + 2`.

In `recordJoinAhead`, the second pass currently computes `o` as the other branch's last segment minus `row`. It traces from the join segment back to `o` and then forces `tracedSegment = o`. That counts by segment numbers, not along the branch. If the other branch is shorter than `row`, `o` falls outside it, and the backward walk is not walking to a segment that lies on that branch's path. Overriding the segment also leaves the stored position and heading out of step with it. I considered keeping `traceTrackPath` with a different target, but no target number expresses "row segments back through the fork". Instead I will start from the traced join point and call the backward step `row + 1` times on the other branch. The first step goes from the join segment to the other branch's last segment; the remaining `row` steps go further back, crossing the fork when the branch is short. Then I store the result, so segment and position come from the same walk.

Edge cases to keep in mind are the wrap from segment 0 to `n - 1` on the way back, and a fork reached going backward (`findForkEntryByBranch` picks `trackForks` at `e` or `e + 1`). Another is `row` being 0, where one step lands exactly on the other branch's last segment. The header comment in the other file needs updating to describe the new stepping order and how the join-ahead start is counted. `startMainPassOnBranch` and the join repair probably rely on traced points, so they deserve a look for any compensation for the old offset.

A test should pin down several things. A forward trace followed by a backward trace returns the starting x, z, y and heading. A traced point equals the projection's point at that segment. A right-branch forward walk through a join arrives at the join segment. For a join ahead with a row longer than the other branch, the second pass starts the right number of steps back along that branch, through the fork.